Writing a picture to a file uses far more memory and time than it should. A BMP is first assembled as one string holding a second full copy of the pixels before anything reaches the disk. A picture that is not 32-bit is first copied whole in its own format and only then converted, so a third copy exists briefly. For large views, and for sequences that write many frames, this is wasteful. The files must stay byte for byte what they are now, for every bit depth and for BMP, PNG and JPEG.

Today `WritePictureFile` checks that the picture is not empty. It then produces the whole encoded file in a string, through `Encode`, and hands that string to `WriteFileReplacing`. When the pixel format is not `pf32bit`, it first builds `converted` with `Assign`, which is a full copy in the original format, and then calls `SetPixelFormat` on that copy. For BMP the encoded string is nothing but two headers followed by the 32-bit rows bottom-up. `EncodeBmp` reserves room for all of it and appends every scan line, so the pixels are duplicated purely to be written out again.

For BMP I want the file to be the headers plus views of the bitmap's own rows. To get that, I split the header part of `EncodeBmp` into a `BmpHeaders` function and keep `EncodeBmp` built on top of it for any other callers. `WritePictureFile` then gathers a header string and one `string_view` per row, last row first, each `Width()*4` bytes long. Taking exactly that length, and not the pitch, keeps the bytes the same even if rows carry padding. This needs `WriteFileReplacing` to accept a list of pieces, and I still have to check whether such an overload exists or add it. JPEG and PNG still need an encoder, so they keep producing a string.

For other bit depths, I don't want to copy first and convert afterwards. I want a `CopyAs32Bit` that sizes a 32-bit target and moves one row at a time through `ReadRow` and `WriteRow`, using a single row buffer. `WritePictureFile` then calls itself on the converted bitmap, and the recursion ends because that bitmap is 32-bit. Making this function public also lets the sequence command reuse one target bitmap across frames and encode each frame once. The risk is that reading rows might not match what `SetPixelFormat` produced for `pf8bit` palettes or `pfDevice`. I also notice the old switch fell through to BMP for any unexpected format value, while the new code sends anything other than BMP or JPEG to PNG. That is fine only if the enum has just these three values.

A test should render a varied scene into views of every pixel format, including `pf8bit` and `pfDevice`, with and without anti-aliasing. It should write each view as BMP, PNG and JPEG both directly and via a copied picture, and require identical file bytes.